Two definitions in the context visitor run past the project's line-length limit: the path string built in setLabelPath, and the one-line setSyncPath. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the code reads like the rest, with no change in behaviour.

setLabelPath builds an XPath-like string from templatePath(), the element name, a one-based index (index + 1) and the label kind, all on a single long line. setSyncPath is written as a one-line body. Both exceed the column limit the formatter enforces. The short one-line forms nearby, such as setInvariantPath and setGuardPath, fit and can stay as they are. The cause is layout only, so the fix is layout only. I break the assignment after "path =" and put the concatenation on the next line, and I expand setSyncPath into a normal block body, the same shape setAssignmentPath already has.

I leave the string construction as it is rather than splitting it into pieces or using a format helper, because that would risk changing the produced path. The bracket, quote and index arithmetic must stay exactly the same. No test needs to change. Existing path-based diagnostics should still produce identical strings. Other files probably need the same reformatting, and I still need to check them.